The drawing's default colours are written out separately in the viewer's fallback resource lines and in the renderer's default colours, so changing one can leave the other behind. Both should come from a single definition so they always agree, including when rgb.txt is unavailable.

Today `render_default_colors` is a hand-written list of RGB doubles, each commented with the resource it mirrors. The viewer's fallbacks spell the same colours again as literal strings such as "*edgeColor: Black". Nothing ties the two together, so they agree only by care. I want one table of resource name, class and X colour name that all users read. The renderer converts names at compile time through its built-in name table, not rgb.txt. A static_assert should reject any default colour missing from that table, because an export must not depend on rgb.txt being present. The header comment then describes the defaults as the table's colours on white.

While I am in this header, `render_file` keeps a raw fd and a temporary name next to `target`. I am moving the temporary file and what it replaces into a `file_replacement` record from file_replace.h. `target` stays, only for messages. The warning not to copy or move the record while it is open probably still applies and needs a look. Tests should check that the fallback lines read exactly as before. They should also check that each default RGB equals what parsing the table's name gives, and that a failed export leaves the target file untouched.